Uploading a profile image, cancelling an upload and switching mobile notifications on or off each go through hand-written calls rather than the declarative sign-in rows, so their status handling, error text and envelopes drift from the rest of the account API. I want all three to run as ordinary sign-in operations. Upload failures should carry the service's detail text with a fixed fallback. An empty 204 to a cancel should read as an empty result. The notification switch should send an English language header and report status 0 with the transport's text when nothing comes back.

Today signInExchange builds the request from the row's rule. It sets or drops Content-Type and Accept and adds device headers when the row asks. After sending, it dispatches on SignInReply to the credential, plain, verify, multi-factor or QR readers, and anything else closes the reply with "unknown sign-in reply rule". None of these readers fits a profile image reply or a bare message envelope. That is probably why the upload steps still live in the app binding as functions returning auth::ProfileImageCall with their own envelope shaping.

For the upload I add a profileImage reader. A status the row does not accept runs through decodeErrorDetails with kProfileImageUnavailable as the fallback. That text becomes the envelope's error, and the row's failure text becomes the call's error. An accepted status reads the whole body, decodes it as JSON and runs the row's payload decoder. If either step fails, the envelope says kProfileImageInvalidResponse while the reader's own error stays as the call's. Cancel shares this reader but needs one exception: an empty 204 is the empty record. I handle that with an emptyNoContent flag on SignInRule rather than a separate reply kind, so the two profile image rules differ only in that flag.

The notification switch is simpler. It gets an envelopeOnly reader. A refused status puts the row's failure text both in the envelope and in the call's error. A read or decode failure puts the reader's message in the envelope. A transport failure has to yield status 0 with the transport's text, not the "none" outcome the other replies give. So I check for that before the general sent.err branch. The switch also needs Accept-Language, and I add a language field that is set only when it is not empty, so existing rules keep their headers. Because the switch lives on the base API and not the account service, it needs its own service descriptor with the same codec.

Both readers need payload codecs. I add decodeImageUpload with emptyImageUpload and decodeMessage with emptyMessage in signin_detail. They follow the pattern of decodeQR and emptyQR: read the record, wrap it with payload_json, and return the reader's error otherwise. A call refused before anything is sent should still carry the row's empty payload. So I add signInRefusal, which builds accountOutcome from the status, the message and row.payload.empty(), and both descriptors use it.

Beyond this file, the rule header needs the two new reply kinds, the two rule fields, three rule IDs and the array grown to 13 entries. The binding has to move from ProfileImageCall to rows::Outcome, and the rows for upload, cancel and notifications have to be registered against the new rules. I still need to look at whether any caller depends on the old upload envelope type.

Tests should pin several cases. An empty 204 on cancel gives the empty record with no error. The same empty 204 on the upload row fails to decode and gives kProfileImageInvalidResponse. A refused upload with a details body shows that detail, and one without a body shows the unavailable fallback. A malformed accepted reply on the notification row puts the reader's message in the envelope. A transport failure on that row gives status 0. Accept-Language: en goes only on the notification request. And a pre-send refusal carries each row's empty payload.